The player-input code in GameState still reaches into the ship and player directly. It compares raw weapon-mode constants and drives the laser itself. It clamps lives against Player2D::MAX_LIVES by hand, and it hardcodes its own pi literal. The rest of GameState is moving to private, suffixed members, scoped enums and engine services. This file has to follow that move, or it stops compiling and keeps duplicating rules that belong to the ship and player. The player-input behaviour must stay exactly as it is: aiming, shield raising, laser release and steering, speed keys, and the developer extra-lives key.

Today handlePlayerInput loops over playerCount and playerInput aims with facingAngle(scrollDirection). It converts stick angles with a local 3.1415927f. After the shots are handled, it checks ship.mode against WEAPON_CHARGING and WEAPON_LASER. If a laser exists, it calls ship.laser->update itself, passing the stick angle while shooting or the laser's current angle otherwise. The F developer key sets players[0]->lives to the smaller of lives+10 and Player2D::MAX_LIVES.

GameState's fields are becoming private with a trailing underscore: playerCount_, scrollDirection_ and the others. Tests now read playerCount() instead, and the weapon modes become the scoped WeaponMode enum. Inside the class I use playerCount_ and scrollDirection_ directly. For the charging check I use WeaponMode::Charging. The collision file already switches to PI_F from engine/Math3D.h, so getStickAngle uses that too rather than keeping a second copy of pi.

The laser steering and the lives clamp are ship and player rules, so I move them behind steerLaser(dt, shooting, stick) and gainLives(10). The inline logic is already there and would be the simpler move, but then every caller would repeat the mode check and the null check. steerLaser has to keep the exact semantics. It does nothing unless the mode is Laser and a laser exists. It follows the stick only while shooting, and otherwise holds the laser's own angle. gainLives must cap at MAX_LIVES as before. Once that clamp is gone, nothing here uses <algorithm>, so I drop the include. The charge release remains here because it needs the scroll direction for the non-shooting angle.

The order inside playerInput matters. Releasing the charge switches the mode to Laser, and steering follows in the same frame, just as the old sequential ifs did. The existing test pins this down: a release in an upward level must yield WeaponMode::Laser with laser->angle at -90. A gauge of 19.9 must not raise the shield. I would also like a check that F caps lives at MAX_LIVES, and one that steering while not shooting leaves the laser angle unchanged.